The cookie mirror is tied directly to QtWebEngine: it includes the engine's cookie store and profile headers, keeps a pointer to the engine's store, and reaches the shared web profile on its own. Anything that uses or tests the mirror therefore drags in the web engine, and a test cannot stand a fake engine in for the real one. The mirror should know only its file and a small way to reach whatever engine is running. It should still join the shared profile's store once that store exists, whether the mirror is made before or after the engine starts.

Today the web-profile code keeps a `created` pointer and a `waiting` list of callbacks. `afterWebProfileCreated` either runs a callback at once or queues it, and `sharedWebProfile` drains the queue when it builds the profile. The default `WebEngineCookieStore` constructor registers through that hook and calls `attach(QWebEngineCookieStore*)`. `attach` then connects `cookieAdded`/`cookieRemoved` and calls `setCookie`/`deleteCookie` on a `QPointer` to the engine store. The mirror owns the knowledge of Qt's store type, and the dependency runs from the mirror to the profile. That is backwards for testing, and it is why the mirror's header forward-declares `QWebEngineCookieStore`.

I want to turn it around. The mirror defines a tiny `Engine` interface with `setCookie` and `deleteCookie`. It also gets a static `engineStarted(Join)`, where `Join` builds an `Engine` for a given mirror. The profile code is the only place that knows QtWebEngine. Inside `sharedWebProfile` it supplies an adapter that wraps `p->cookieStore()` in a `QPointer` and wires the store's signals to the mirror's `added`/`removed`. To allow that wiring, those two slots move out of the private section. I could have kept the callback queue and only changed the pointer type, but then the mirror would still reach into the profile. A single remembered join is simpler than a list and covers both orders of creation. The standard constructor joins at once if the engine has already started. `engineStarted` attaches the standard store if one already exists. The path-only constructor stays unattached until someone calls `attach`.

There are some edge cases. The engine store can vanish before the mirror, and the adapter's `QPointer` check covers that. The mirror can be destroyed first: the destructor clears `standardStore`, and the signal connections use the mirror as context, so they go with it. `attach` still ignores a second engine or a null one. With the queue gone, `afterWebProfileCreated` leaves this file along with `webDataFolder`, `webCacheFolder` and `prepareWebEngine`. `sharedWebProfile` still calls `webDataFolder`, so that function has to stay reachable from wherever it lands. The software graphics API choice now happens when the profile is first built. I need to check that this still happens before any Quick window exists, and drop the old `prepareWebEngine` call and the `WebProfile.h` include from the startup code.

A test should build a mirror from a temporary path and attach a fake `Engine`. It should check that cookies deleted before attaching reach `deleteCookie`, that the mirror's cookies are replayed through `setCookie`, and that later `setCookie` calls on the mirror go to the engine. Calling `added` and `removed` directly should update the mirror file. A second test should pin both orders for the standard store: mirror first, then engine, and engine first, then mirror.